While a screen is being presented or dismissed, a finger put down still reaches whatever view is under it. A tap meant for a sheet that is sliding away can land on the screen it uncovers, and a tap during a custom or interactive transition can reach either screen. On the platform, no view takes new touches while a screen moves, and a finger that came down then stays ignored until it lifts. We want the same here. Separately, closing a screen while the screen it presents is already sliding away should take both screens off, not leave the presenter behind.

Today the window hit-tests every new touch the same way whether or not a transition is running. The dismissal test even states this: right after `dismissViewControllerAnimated(true, …)` it expects `window->hitTest(middle)` to land inside the root view, the screen being uncovered. Nothing in the window knows that a presentation or dismissal is in flight. So a finger that comes down mid-slide reaches whichever view happens to be under it, and the pointer it was hit-tested to keeps getting its events after the slide ends.

I plan to let the window keep track of the transitions running in it. Each presentation or dismissal registers its context with the window when it starts, and the window counts as transitioning until that context completes. `sendEvent` then leaves a touch that begins during that time with no view, for its whole life.

I considered two simpler options. One is to make `hitTest` return nothing while transitioning. The other is to switch off user interaction on the two controllers' views. The first leaves the wrong question open: a finger put down mid-slide and lifted after the next screen shows must still reach nothing, so the drop has to be decided once, when the touch begins. The second misses other views in the window and depends on restoring state on every completion path, cancellation included. There is also a subtlety. An animator can keep holding its context after `completeTransition`, which the custom transition test exercises. So "transitioning" cannot just mean "a context is still alive"; it has to mean a context that has not yet completed.

The edge cases are these. An interactive dismissal that is held, scrubbed and then cancelled must drop touches the whole time and accept them again once the sheet is back. A second finger put down while the first one drives the transition gets a null view. When the app presents a new screen while the last one is still sliding away, the leaving dismissal finishes at once. Touches must stay dropped through the new screen's rise, and be accepted once it is up. A finger put down exactly when the slide ends must reach the screen below. Alongside this, dismissing a presenter, or a child of it, while its presented screen slides away should remove both screens in one go and fire each completion once. Asking the leaving screen to dismiss again should remove only that screen. Either way, the window must not be left transitioning afterwards.

This has knock-on effects elsewhere. The driver plays touches it receives as requests. If such a touch arrives mid-transition, it would now be silently eaten. The driver should instead wait for the transition to end and then play the touch on the screen that stays. If the transition is still running after 10 seconds, it should refuse with a "busy" error rather than hang. The share/browser host tests that tap quickly across sheets probably need a look too.

In the view controller tests, I'll cover each view with a counter subview that counts `touchesBegan`, and drive real touches through a touch driver instead of calling `hitTest`. The checks are: taps mid-presentation and mid-dismissal reach neither screen; a tap afterwards reaches the screen that stays; for the present-while-dismissing cases, fingers put down during both slides are never delivered, even though they lift after the slide ends. A new table-driven test covers dismissing a presenter during its child's slide. It checks that each completion fires once, that the right screens leave the window, and that `isTransitioning` is false at the end.